When the user clicks the tray icon, the question window appears only after its view has started from cold, so there is a noticeable wait. Resting the pointer on the icon usually comes just before a click. The view should already be warming by then, without keeping it around for long if no click follows.

Today the view is started ahead of time only through Warm, which serves an expected question and sets `expected_`. Otherwise RunModal starts it when the window is requested. I am adding a hover hook. It starts the view unless a window is open or the view is already alive, and it arms a timeout. When the timeout fires, it releases the view only if no window is open and `expected_` is not set. That way a real expectation that arrived in the meantime keeps the view. If the pointer keeps resting there, the timer is simply re-armed. I reuse the existing warming rather than a separate path. RunModal resets the handle so a window that comes does not lose its view.

In the header I need a `SourceHandle` member, the static callback and the constant. The tray's hover callback should call it and swallow the exception, since it is already logged. Tests should pin down that warming happens exactly once while the pointer rests, and that release happens after the timeout only when nothing is open or expected. A click within the delay must cancel the release.